A frame drawn by the library currently contains only the 3D scene. The 2D layers a program expects are missing: its own per-frame drawing, the screen text it queues, and the fade. Nor can a program choose a fixed picture layout, such as a 1280 x 720 picture centred in the window or a 640 x 480 picture on the monitor. The frame should draw these layers on top of the scene. 2D positions should scale with the back buffer, and text should keep drawing after the device is lost and restored. Without this, programs cannot show HUDs, captions or transitions.

Right now KXLib inherits only MathApi and UtilApi. LibScene::SceneRender draws one frame into the back buffer under the LibraryLock and leaves presenting to the caller. There is no 2D pass in that path. DeviceObjectsInvalidate only invalidates LibBitmapFont, so nothing looks after any font used for screen text. The drawing and text calls belong on the library object in the same way the math and util ones do. So I am adding DrawApi and TextApi as further mixin bases rather than free functions. That keeps the existing pattern and gives program code the same entry point.

Inside the scene, SceneRender hands off to a new OverlayDraw. It runs the program's UserDraw, then the screen text, then the fade, so the fade covers everything beneath it. TextQueueDraw makes the font if there is none, draws the queue and then empties it. Emptying it stops text from repeating on every later frame. Because the font is made lazily, DeviceObjectsInvalidate can simply release it and let the next frame's text pass make it again. That is simpler than adding a restore step.

For the viewport I am adding ScreenLayoutKind, ScreenLayoutGroup, ScreenLayoutIndex and a table of kScreenLayoutGroups by kScreenLayoutEntries entries. Each entry holds a view mode, a pan and a zoom. Kinds 20 and 23 give a 1280 x 720 picture centred in the window, and 24 gives 640 x 480 on the monitor. Any other kind, including the default 0, leaves the viewport alone. The viewport reads pan x and y from entry 0 of the current group. No library operation sets these values, so the group needs range checking before it indexes the table. ScreenScaleX and ScreenScaleY are the back buffer divided by the base screen, made by TextFontCreate, and every 2D position is multiplied by them. Until that runs they probably need a default of 1, and the constructor still needs a look for that.

Tests should check:
- queued text is drawn once and the queue ends empty;
- kinds 20, 23 and 24 produce their viewports, and kind 0 leaves the viewport unchanged;
- text draws again after a device reset;
- positions scale with a back buffer that differs from the base screen.